The listing writer can only write to a named file, and it always turns every line feed into CR LF. Some output formats need their lines to end in a line feed alone, and users want to send output to standard output, for example to pipe it into another program, instead of always naming a file. Output must be able to go to standard output, byte for byte the same on every platform, with no extra CRs. A caller must also be able to keep line feeds as written. Existing callers should keep getting CR LF in named files without changing anything.

Today the constructor takes only a path and a mode. Open always calls fopen with the mode plus "b", and the line-end translation is done by a free CopyWithLineEnds in the anonymous namespace, which writes '\r' before every '\n' with no choice. Write works out the room it needs as the text's size plus one byte per line feed. Close always calls fclose. Nothing in this class can leave line feeds alone or write to stdout.

I will pass the line-end choice into the constructor as an enum, LineEnds, defaulting to CrLf so that current callers are unaffected, and store it as a crLf flag. CopyWithLineEnds has to read that flag, so it becomes a const member rather than staying a free helper with another parameter. While I'm there, I will fix its comment: lineEnd is only set when a line feed is copied, so with no whole line it keeps the value it had, not out. Write's size must add the line-feed count only when crLf is set. Otherwise LF-only text would reserve room it never uses and empty the held buffer too early.

For standard output, an empty path is the natural marker, since no real file has one. Open then takes stdout and switches it to binary through a new platform::WriteInBinary, because on Windows text mode would add the CRs back, and gets its descriptor through DescriptorOf. Close must not fclose stdout, since later output in the process still needs it, so it flushes instead and still counts a failed flush as a write failure. The header comment and declarations change to match. I still need to check how the append-mode logic, which adds a line break to a file that does not end in one, and the cut-back on failure handle a pipe or console. CutBack is documented to return false there, which should be fine, but it is worth confirming.

Tests should check that the default still writes CR LF to a named file. They should check that AsWritten writes bare line feeds and that the buffer fill count stays correct near its capacity. An empty path should send the bytes to stdout with no CR added on Windows, and stdout should still be writable after Close. A failed write to stdout should be reported as an error.